Several test files each carry their own copy of the same small helpers: one that builds a folder set (executable, user data and temp directories) inside a temporary directory, and ones that read or write a whole file. The copies are identical and already need to change together. The main-window tests are about to need a richer starting environment. I want one shared set of these helpers used by every test. The settings-store migration test must keep checking that older files next to the executable are picked up, whatever the shared folder set uses as its executable directory.

Today the settings-store tests define three helpers in an anonymous namespace. foldersIn makes a TFolders whose ExeDir is "exe/" and whose UserDataDir is "user/" inside the temporary directory, with TempDir set to "Temp/" under the user dir, and it creates the exe and temp paths. readAll returns a file's bytes, or an empty array if the file cannot be opened. writeAll opens a file for writing, asserts that the open succeeded, and writes the bytes. The ini-document tests carry the same readAll and writeAll, and the main-window tests carry the same foldersIn. Three copies of the same code will drift apart sooner or later.

I'll move these helpers into one shared header under a blanker::test namespace, named FoldersIn, ReadAll and WriteAll, and pull it in with a using directive next to the existing using namespace blanker. The capitalised names follow the project's style for free functions and keep them apart from local lambdas. In this file the change is mostly mechanical. Every foldersIn, readAll and writeAll call becomes the shared version with the same arguments. The anonymous namespace goes away because nothing else is left in it. The other two test files get the same treatment. In the main-window file the local foldersIn is dropped and that namespace keeps only its own helpers.

The migration test needs real thought. It saves settings through a store built on the folder set, moves common.dat from the user dir into ExeDir, drops a default.shd there, and then checks that a fresh store migrates the files once. Before, ExeDir was a throwaway "exe/" folder inside the temporary directory. The main-window tests now expect a clean start with the "За замовчуванням" layout and no message boxes. So the shared FoldersIn probably points ExeDir somewhere the program's bundled files can be found, quite possibly outside the temporary directory. I have to confirm that against the shared header. If it does, renaming common.dat into that place would leave files in a directory the test does not own, and leftovers there would leak into other tests.

So in this test I take the folder set as a mutable copy. I point ExeDir at "old-install/" inside the temporary directory, with a comment saying that this is where an older version kept its files, and I create that directory. The rest of the test runs as before against that folder, and the files it leaves behind go away with the temporary directory. The other option is a FoldersIn parameter for choosing the exe dir. Only this one test needs it, so overriding the field locally is simpler and makes the test's setup easy to read.

One edge case: WriteAll keeps the ASSERT_TRUE inside a void function. A failed open stops only the helper, not the test that called it, so the test goes on to later checks that will also fail. That matches today's behaviour, so I'm not changing it here. ReadAll still returns an empty array for a missing file. The damaged-file test relies on that indirectly when it compares the ".bad" copy with the corrupted bytes.

For checks, every existing settings-store, ini-document and main-window test should pass unchanged against the shared helpers. The migration test should still see common.dat and default.shd migrated from its own "old-install/" folder exactly once, and after it runs the shared exe dir should be untouched.